The EXIF photo writer used by tests, fuzz seeds, benchmarks and the demo exposes more than it needs to. A TIFF can be built in two ways that do the same thing. A quick TIFF-writing function exists that probably only the demo's sample generator calls. A header-offset override seems to have no users. Setting up JPEG options takes several lines of field assignments. I want a smaller, plainer writer with one way to get TIFF bytes and options that can be written inline, producing exactly the same bytes as today.

Today the writer header offers `BuildTiffFile`, an inline wrapper that only returns `exif.BuildTiff()`. It also declares `WriteGpsTiff` beside `WriteGpsJpeg`, and both lean on a file-local `GpsPhoto` helper that sets Make and the GPS position. `CExifWriter` holds `m_nIfd0Offset`, an optional that replaces the header's IFD0 offset. Inside the byte writer, `CByteWriter::U8` pushes one byte, and its only callers are the two pad-to-even spots after deferred entry data and after the thumbnail.

None of this is wrong, but every extra name is one more thing a reader must check when asking where a test photo's bytes come from. The file's opening comment makes exactly that promise. I'll drop `BuildTiffFile` and move `BuildTiff`'s comment so it says the method is the TIFF structure, usable as a file of its own or as EXIF bytes. Callers in the tests, the corpus builder and the seed generator switch to `w.BuildTiff()`. `WriteGpsTiff` moves out of the shared writer into the demo's sample generator as a local function. It is the only caller I know of, and I still need to search for others. There it is always big-endian, matching how the demo calls it today with `true`, so the flag goes away. With it gone, `GpsPhoto` has one user left, so I fold its three lines into `WriteGpsJpeg`. `U8` becomes two direct `push_back(0)` calls.

`m_nIfd0Offset` I plan to remove and always write the real `nIfd0`. I believe nothing sets it, and a project-wide search must confirm that first. If some fuzz seed or test does set it, that case needs rewriting as a patch on the returned TIFF bytes, the way `BuildJpegFromTiff` already lets callers patch. I shouldn't just delete it in that case. `m_nIfd0Next` stays, because the loop seed uses it.

For options, I want tests to write `BuildJpeg(w, {.bJfif = false, .bXmpFirst = true})` and `SJpegOptions{.extraExif = {...}}` instead of a named local filled field by field. Designated initializers that leave out a member with no default initializer can trip missing-field-initializer warnings. `extraExif` is the only member of `SJpegOptions` without one, so I give it `= {}`. That changes nothing about its value and keeps every member on the same footing. I considered adding builder-style setters instead, but that grows the API, which is the opposite of the aim. Aggregate initialization needs nothing new.

The test file's own cleanups follow the same spirit. It builds through `GpsExif` where it hand-rolled the GPS entries, and the `coded` lambda loses its longitude-reference parameter. Those are the test's concerns, though. For the writer itself the rule is that output must not change. The JPEG from `WriteGpsJpeg` should be byte-identical, and so should the demo's TIFF, since it is still big-endian with Make, the position and an 8×8 image.

For testing, I'd want the existing photo cases to pass unchanged, since they read coordinates back from the written bytes. A check that a TIFF's header offset equals where IFD0 actually begins would pin the removal of the override. It would also be worth regenerating the fuzz seeds and demo samples and confirming that they match the previous files byte for byte. Odd-sized deferred data and an odd-sized thumbnail should still be padded with one zero byte.